When the filter bank's centre frequency glides, each band whose tuning moved is recomputed one after another. Each recompute runs a clamp, a tan and then a division that depends on it before the next band starts. Refreshing many bands per frame is therefore a long serial chain. I want the per-refresh coefficient work to overlap across bands, with results bit-identical to the reference bell.

Today bell_coefficients_of_shape does everything for one band. It clamps centre/rate between the lowest and highest relative frequency, takes tan(pi·relative), and then builds a1 = 1/(1 + w(w + k)), a2 and a3 from that tangent. FilterBank::tune calls it inline for each band inside the refresh loop. The compiler can't easily interleave one band's tan with the previous band's division chain. I'll split the header API into two pieces. bell_tangent does the clamp and the tan. An inline bell_coefficients_of_tangent does the arithmetic from w and the BellShape. With those, the bank can compute all tangents into an array first and then all coefficients. I won't keep the old combined function alongside, because bell_coefficients itself can compose the two pieces, and that keeps a single definition of the bell.

tune then only records the tuning and the shape and reports whether it moved. refresh collects the retuned bands and passes them to a new set_coefficients, and it still treats any retune as a change for the lane layout. The operations stay exactly the same, so the existing bit-exact test should move to the composed call. It keeps covering clamped centres, NaN centres, NaN or low Q, cuts, boosts and 0 dB.